Several remote commands still answer "not available in this build", even though the program now has the components behind them. "DSO|GET ALL DATA", "Bootloader|Start", "Temp ADC Calibration|Load Hardware depending Default Settings", "Export Config"/"Import Config" and "Get Parameter|Monitor.UniqueId" all fail this way. A remote client driving the tool for automated tests or production needs these procedures to reach the real program parts, just as the window's own buttons do. The tests should show the commands working over the program with no device attached, and the unique identifier should be addressable like every other remote name.

Today the remote engine is built from the window model, the action flags, the link state, the link, the binding engine and the main cycle. Its procedure operations are stubs. importIniConfig, exportIniConfig, newestSamples and loadHardwareDefaults just call notAvailable, and the firmware start reports its own "not available" text. rawValue reads label_UniqueId from the window, but that label is missing there, so the test records it as the one missing name. The test fixture also builds its own engine from the Kelvix accessors, which means it tests a second engine and not the one the program's remote server uses.

The cause is that the engine was never handed the components. Kelvix already owns configFiles_, samples_, firmware_, measurementDefaults_ and specialFunctions_. I'll give the engine a small RemoteComponents struct of nullable pointers in place of the MainCycle reference, and Kelvix fills it with designated initializers. I could pass each one as another constructor reference, but the pointers keep the existing "not available" path meaningful when a composition leaves a component out, and one struct keeps the constructor readable. The engine keeps the struct by value.

Each operation checks its pointer first. The INI import and export then forward to ConfigFiles and turn a failed FileResult into a RemoteFailure, with newlines replaced by spaces so the reply stays on one line. newestSamples asks the sample recorder for up to maxPoints points and copies them out; the reserve uses std::max(n, 0) in case the count comes back negative. loadHardwareDefaults does what the user does: it selects the entry in comboBox_ExpertTempLoadDefault, leaving the previous selection when nothing matches, then runs ExpTempLoadDefault_CopySettings, and returns whether the entry was found. rawValue answers label_UniqueId from the special functions' stored copy. The firmware start should fill textBox_BootloaderPath and turn off the update's message boxes; that part of the engine still needs writing and checking. Because MainCycle is no longer a dependency, the old test that set BootloaderRimoTcpStatus on mainCycle() to check the error reply has to go, and only the idle status check stays.

For edge cases, a device-less run gives an empty defaults list, so the load reports "Error value not available". The sample cache is empty, so "GET ALL DATA" should return an empty reply and not an error. The unique id reads "NA" until "?ID" has run. The export has to write a real file, and the test needs a unique temp path so parallel runs don't collide.

Beyond the engine and its header, Kelvix needs a remoteEngine() accessor so the fixture can use the program's own engine. The fixture then holds a raw pointer instead of owning an engine. The test file needs QCoreApplication, QDir and QFile for the temp path.

The tests should pin down these points. Every remote name now resolves to a field, so the missing list is empty. "Get Parameter|Monitor.UniqueId" gives "NA". The defaults command gives "Error value not available". "Bootloader|Start|path" gives "OK", fills the path box and leaves firmwareUpdate().showsMessageBoxes() false. "DSO|GET ALL DATA" gives an empty string. "Export Config" gives "OK" and the file exists afterwards, and the test removes the file before and after.